The round-trip fuzz target for encodeContent and decodeContent assumes every encoded stream decodes successfully. For incompressible sources, the encoded stream can exceed what the decoder accepts, and quizmaker refuses such inputs anyway. The fuzzer should accept that case and check that the decoder refuses it cleanly, rather than reporting a false failure.

Today the target encodes an arbitrary source of 1 to 65535 bytes, decodes the resulting stream, and checks three things unconditionally: the result is CoderOk, decoded is non-null, and decodedLength equals size plus two. When a source is incompressible, the encoded stream grows past CoderMaxSource. The decoder probably rejects such a stream with CoderBadInput, so the fuzzer flags a crash even though refusing it is the intended behaviour. I would rather keep the decoder's limit than raise it, because quizmaker never feeds it such streams.

So after calling decodeContent, I branch on streamSize being greater than CoderMaxSource. In that branch I require exactly CoderBadInput and a null decoded pointer, release the encoded buffer, and return early. Checking both the return code and the null output makes sure a refusal is clean and not half-allocated. A stream of exactly CoderMaxSource bytes still has to round-trip. I also update the header comment to describe this contract.